Message boxes in Quillmix are built by hand at each call site: the title, the text conversion and file-name handling differ from place to place. I want one consistent way to show warnings and errors. File names and paths in those messages, including the settings-file refusal warning, should display correctly. That keeps the messages uniform and readable.

Today LoadStoredSettings calls QMessageBox::warning with a literal "Quillmix" title and wraps the result of SettingsFileRefusalText in FileNameToQString. That helper comes from a header under composer/widgets. Other places do the same job in their own way. Contents1Click and ExportTreetoXMLItemClick each rebuild the title and convert text by hand. TApplication::ShowException uses AnsiToQString, and the designer code has its own ShowingErrors that uses applicationName and fromLocal8Bit. The result is that titles and encodings drift between call sites.

I'll add a shared ShowMessageBox helper in support/widgets that takes a parent, an icon and a std::string. The helper will own the title and the text conversion. I'll also move file_name_boundary into support/widgets so the options and configtree code can use it without depending on composer. Here the call becomes a single ShowMessageBox with the Warning icon. The SettingsFileRefusalShown guard stays, so the warning still appears at most once.

Every include of the old file_name_boundary path has to be updated. A test should pin down that ShowMessageBox uses the app title. It should also check that a non-ASCII path in the refusal text comes through intact.